A memo with a Condition looks for its Target actor by name. If the content names an actor the level never builds, the memo stays silent and its condition is never met, so authors cannot tell why it does not fire. I want a single notice once the level is built that names the setting, where it came from in the content, and what the memo does meanwhile. Behaviour itself should not change.

Today MemoComponent::VReadXml reads StartTime, Duration and Distance as floats. It marks the memo conditional when a Condition child exists, and it reads Target with gameplay_xml::ReadText but does not record where the Target came from. The name is only looked up at run time, so a misspelled or missing actor just leaves the condition unmet with no sign. The enemy, orientation-relation and spawn-relation components are getting the same treatment through the shared gameplay::SayUnmatchedName helper. That helper takes a NamedActor holding a location, the setting name, the actor name, a "without it" explanation and an optional "itself" explanation, and it speaks once after the level is built. I use it here rather than write my own check. The float readers and Where now live in content_xml instead of xml_number, so I switch the include and the calls.

I set m_targetWhere only when ReadText reports that it read a Target. A memo with no Target keeps the location empty, and the helper treats an empty location as a name the content never gave. VAfterLevelBuilt returns early when m_hasCondition is false, because an unconditional memo never asks about its target. I pass null for `itself`, since a memo targeting its own actor is plausible. A test should check three things: a conditional memo with an unknown Target gets one notice, an unconditional memo gets none, and a Target naming its own actor gets none.